When extraction stops on a damaged second item, the test only checks that the third file never appears. It says nothing about the damaged item itself. If a partial or temporary file of that item stays in the output folder, the test still passes. A failed unpack should leave only the files that were fully written.

DamagedSecondItemStopsWithFour corrupts the second item. For 7z and zip, the item's data fails its CRC. For RAR, libarchive does not check stored items by CRC, so the header is damaged instead. The test then expects Extract to return 4, a.txt to hold "alpha\n", and c.txt to be absent. Nothing in it looks at b.bin, or at any scratch file written beside it while it was being unpacked. The other changes suggest items are now written into a new file beside the target and only put in place once they are whole. A leftover from that step would slip through the current check.

I could add one more negative check for b.bin. That would miss any scratch file with a name I cannot predict. I would rather list the folder and require that it holds exactly dir / "a.txt". Because there is only one entry, directory_iterator's order does not matter. The folder is out for the "bad" cases and out / "sub" otherwise. I also extend the comment above the test to say nothing of the damaged item is left.